The header comment of the decoder benchmark describes the "dec" and "dec huge" columns in terms that no longer match the code: it says "malloc" and a "heap source" installed by the archiver and the module. It should name what each column actually uses, so the numbers can be read correctly.

The comment explains that the benchmark runs are interleaved and that each column keeps its best run. It then says that "dec" uses the default heap via malloc, and that "dec huge" uses the heap source the archiver and the module install. The surrounding code has probably moved to a block-allocator abstraction. In it, the default choice is a named system-blocks allocator (kSystemBlocks), and the huge-page variant is a block allocator that the archiver and the module pick rather than a heap source they install. Readers matching the column labels to the code would be misled. I still need to check that kSystemBlocks is the exact name used in the benchmark setup.

This is a wording fix only. I keep the details that still hold: the 2 MiB-aligned blocks, the transparent-huge-page hint that mirrors what 7zz does for its model memory, and the description of the "model" column. I'm not adding a test, because only comment text changes.